File and folder pickers are reached through a chooser API that reports success through a boolean and an out-parameter. That does not match the open-file dialog the new object import uses, so tests need two different ways to script answers. Pickers should go through a single open-file/open-folder dialog API, with one way for tests to queue answers. The fluid panel tests should keep passing against it.

Today the fluid output dialog calls platform::ChooseFile and platform::ChooseDirectory from the file choosers header. Each returns a bool and fills an out-string. The fluid panel tests drive this with platform::QueueChooserAnswer and reset it in SetUp with ClearChooserAnswers. The plug-in manager's directory button and its tests use the same API. Object import, which comes with this work, goes through the file dialog header and QueueOpenFileAnswer. Keeping two scripted-answer mechanisms would split the test harness in two, so I am moving all pickers onto OpenFileDialog and OpenFolderDialog. These return the chosen path, and an empty string means cancel.

In this test file the change is mechanical. It switches the include to the file dialog header, uses ClearOpenFileAnswers in SetUp, and uses QueueOpenFileAnswer before clicking kIdChooseOutDir and kIdChooseSurface. The part that matters to pin down is cancellation. The second click on kIdChooseOutDir has no queued answer, so the dialog returns empty and outDir must stay "/srv/render/jet". That only holds if OutputProc treats an empty result as a cancel. The surface filter narrows to *.srf and starts in outDir. The test path water.srf still fits, though I should check whether scripted answers respect the filter at all.